Two options are missing from the operator's settings, and today nothing keeps them between runs. The first asks, when a turn checks out, how many darts it took, so the result sheet can count each leg's darts. The second decides whether the display shows checkout routes at all. Some leagues let a player be told what they need but not how to get it, while the operator's status bar keeps its route in every case. Both should survive a restart the way the other added settings do.

The settings header already defines a pattern for options added after the start score and exact checkout. Each one is an AddedSetting with its key in the "Def" section, a default and its limits, plus an optional field in StoredSettings that stays empty until the operator changes it. The file only gets the key once that happens. Double out, legs, sets, two clear legs and all legs all follow this pattern. I'll give the two new options the same shape rather than new plain fields, so that files from older runs stay unchanged until the operator touches these options. The first is CheckoutDartsSetting under "KiszalloNyil", defaulting to off. The second is DisplayRoutesSetting under "KijelzoUtvonal", defaulting to on, because showing routes is today's behaviour. Both are boolean, with limits false and true.

StoredSettings gains optional checkoutDarts and displayRoutes, and I'll extend the header comment. The reading and saving code, and whatever applies these values to the display and the checkout prompt, probably need their own entries, and I still need to look at them. In the settings test, describeAdded gains two fields, so every expected string grows. applyChanges must know both keys. The cases to pin down are these: setting the defaults (0 and 1) writes nothing, changing both appends them at the end of the section before the next section, and an untouched file stays as it is.